Save As, picture information and printing are still greyed out in the menus and on the toolbar, even though the files module can now save pictures, show their details and print them. Users have to leave the viewer to do any of these. Make these three items live in the main window so they run the real commands. Acquisition, the clipboard and all Processing items should stay greyed until they are built.

Today the command table in the main window holds rows only for open, the file list, About, exit and a few others. Its comment says that Save As, information, printing, acquisition, the clipboard and Processing are missing, so their menu items and toolbar buttons are greyed. The menus test pins this down. It expects idm_save, idm_picinfo and idm_print in the greyed menu list, and "save", "info" and "print" among the greyed tool keys, beside "acquire". To enable a command I add its row. Each row needs a handler that reaches real code. Save can call files::idm_save with the context and the window. Info and print need windows that picfrm does not own yet, so picfrm gains lazily created InfoFrm and PrnFrm members with accessors, and those get passed to files::idm_picinfo and files::idm_print. Keeping them lazy, the way ToolFrm is built, means nothing gets created until it is used.

closeEvent has to unload the new windows. The old comment there says InfoFrm goes first and PrnFrm comes after OpenFrm, so the order becomes info, list, open, prn, tool. The comment in the command table should also stop listing save, info and print. In the test, the greyed menu list loses those three names and keeps the rest in the same order. The greyed tool keys shrink to just "acquire", which checks that the buttons follow hasCommand.